A bitrate typed for "vb" or "ab" in the parameter editor is accepted even when it is above what the encoder takes, so the task only fails once conversion starts. Such a value should be refused while typing, with the same ceiling the bitrate parser already uses.

ParseBitrate already refuses anything under 1000 or over 1e9 bits per second, but the ceiling is a bare literal. The parameter editor is getting a matching check in IsAcceptableEdit against kMaxEncoderBitrate, which is 1000000000. So this parser's limit should be a named constant, kMaxBitrate, whose comment points at kMaxEncoderBitrate. That way anyone changing one limit finds the other. I could include the encoder-options header and compare to kMaxEncoderBitrate directly. Keeping a local double here probably leaves this file's includes as they are, and the comparison stays in double, where bits is computed. The behaviour must not move: the test is still strictly greater, so exactly 1e9 passes.

On the editor side, a typed number is multiplied by 1000 when the unit is in kilo, clamped at the ends of the range instead of overflowing, before it is compared. Tests should pin these cases. ParseBitrate accepts exactly 1e9 and refuses anything above it. A bare small number still counts as kilobits. A kilo-unit "vb" cell takes 1000000 and refuses 1000001. A huge typed value is refused, not wrapped.